A host can set a parameter to a value that is not a finite number, such as NaN or infinity. Today the audio thread reads that value straight from the parameter state, and saved documents record it the same way. The instrument should ignore such a value, keep playing with the last finite one, and save what it actually plays.

Right now SoundParameterValues and PlayingParameterValues take the AudioProcessorValueTreeState and probably resolve each id to its raw atomic plain value. So whatever the host writes, NaN included, reaches the voices on the next block. PlayedPerformanceSettings already stores its own values through a parameter listener. I want the other parameters to do the same: a FiniteParameterValues object, built from the state, whose listener stores only finite values and keeps the last finite one otherwise. Both structs then take that object instead of the state and still expose const std::atomic<float>* pointers, so the reads in the blocks stay the same. Filtering in each DSP read would scatter the check, and it still would not fix saving.

In the processor, finiteValues has to be declared before sound and playing so it is built first. The preset helpers that append missing children and fill in values should take their values from the same object, and so should paramRaw for the other threads. A test should set NaN on a parameter and check that both the audio read and the saved value keep the previous finite number.